The benchmark programs still reach the shared machine through a pointer, as `m->memory` and `m->instruction_count`. The benchmark fixtures now hold the machine as a plain member. This benchmark has to build against that fixture again and keep measuring the same instruction rate.

This benchmark's `Program` derives from `bench::ProgramParts<>`. Its constructor copies a small endless loop (INC A / LD B,A / ADD HL,BC / JR loop) into `m->memory`. The run function returns `m->instruction_count` divided by the elapsed seconds. The sibling benchmarks on `DesktopParts` are moving to `m.memory` and `m.instruction_count`, and they now pass the machine by reference, as in `load_endless_program(m)`. So the shared parts probably hold the machine by value or by reference, not through a pointer, and `ProgramParts` probably follows the same pattern. That still needs a check. Once that holds, the arrow syntax no longer compiles here.

I could add a pointer alias in the fixture so this file stays unchanged, but that keeps two ways of naming the machine. The simpler fix is to switch both uses to member access, as the other benchmarks do. Nothing else in this file changes: the loop program, the module settings, and the timing stay as they are. The check is that the benchmark builds and still reports a non-zero instructions-per-second figure.